The simulated USB bus class in the usbsim namespace still uses a different coding style from the rest of the project. The header uses two-space indentation, indents access specifiers by one space, and names data members with a trailing underscore. Newer code, such as the USB engine and its tests, uses four-space indentation, flush-left access specifiers and m_-prefixed PascalCase members. The bus header, and the source file that implements it, should follow the project style. Its behaviour and its public interface must stay exactly as they are, so no test or driver code that calls it has to change.

The Bus class declares a public surface and a block of private state. The public surface covers Plug, Unplug, pdo, speed, CurrentFrame, the latency and isochronous fault knobs, and the counters. The private state covers the speed, the driver and PDO objects, the plugged Device, the spin lock, the request list, the configuration view, the pipe map and the isochronous settings. All of it is written in the older style: two-space indent, a single space before public and private, and names like speed_, pdo_, lock_, requests_ and isoch_faults_. The newer engine code uses m_Configuration, m_Mutex and m_Transport with four-space indentation, so the simulator stands out when both are read together.

The fix is purely stylistic. Every private data member gets an m_ PascalCase name: speed_ becomes m_Speed, control_latency_ becomes m_ControlLatency, configuration_handle_ becomes m_ConfigurationHandle, isoch_inside_call_ becomes m_IsochInsideCall, and so on through m_IsochFaults. The inline accessors and setters that touch them get updated in the same pass. Examples are pdo() returning m_Pdo, SetIsochCompletionLag clamping zero to 1 into m_IsochLag, and configured() testing m_ConfigurationHandle against 0. The indentation moves to four spaces, and public and private move to column zero.

I am deliberately not renaming the public methods. pdo(), speed(), pending_isoch(), isoch_submissions(), port_resets(), configured() and interface_references() are probably called from many tests and fixtures. Changing them to the PascalCase getters the engine uses would spread the change across every caller for no functional gain. Private member functions such as SubmitUrb, Queue and CarryOutIsoch already use PascalCase, so they only get re-indented. interface_number, max_packet, count and status are plain aggregate fields, not class members, and the implementation reads them as pipe->type, pipe->address and pipe->max_packet. Renaming them would add churn without making the code more consistent.

The implementation file has to move in lockstep. Every use of the old member names there must switch to the new names, or the build breaks. The first functions in it already need this: FailIsochTransfers writes into the fault map, and SubmitIsoch bumps the submission counter and checks whether the speed is High. Its free helpers IsochBuffer and PacketRoom only need re-indenting and their one-line ifs split onto separate lines to match the formatter. Any other translation unit that pokes at Bus internals, such as a friend or test helper, still needs a look. Nothing in the header declares friends, though, so probably none exists.

The main risk is a rename that silently changes meaning. A local or parameter could share a spelling with a new member name and shadow it, and a careless search and replace could catch a substring. The new names all carry the m_ prefix, which makes shadowing unlikely. I still need to read the renamed sites rather than trust a blind replace. I also keep the comments intact, including "with the lock held" on Listed and LastQueuedIsochFrame, the submission-order note on the request list and the by-endpoint-address note on the fault map. I also keep the default initialisers: latency 1, isoch lag 1, inside-call -1 and next handle 0x1000.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing simulator and engine tests pass unmodified. That pins down both that the public accessor names survived and that no member reference was missed or crossed over.